The small-block test of the Gauss–Jordan routine MXLNEQ is five near-identical copies of the same setup and checks. Adding a case means copying a block, and the cases check different things. In most of them `det` and `rank` start uninitialised, so a routine that never writes them is not reliably caught. Only the all-zero case checks that storage outside the leading block is left alone. I want the same five cases kept, stated once each in a compact form, with the same checks applied to every case. That makes regressions in output-setting or stray writes show up wherever they happen.

The test now has five scoped blocks: order 0, a 1×1, a 2×2 with a tie of magnitude, an all-zero 3×3, and a singular 2×2. Each builds a 6×6 `rt::FArray2`, fills a corner, calls MXLNEQ and asserts on its own subset of the outputs. Only the order-0 case gives `det` a starting value (0) and `rank` a sentinel (-5). Elsewhere both start uninitialised, so a pass can come from leftover stack contents rather than from MXLNEQ writing them. Only the all-zero case looks at entries outside the leading block, because it scans every element of the array.

I'll turn the blocks into a table of cases. Each case holds a label, the order `n`, the rows written before the call, the expected rank and determinant, the expected NTEMP(1) pivot code (256 × row + column), and the expected leading block afterwards. A loop with SCOPED_TRACE on the label keeps failures attributable. That needs `<vector>`. I could have kept the existing `set_rows` helper, but it takes a fixed initializer-list shape that doesn't suit data held in a struct, so I fill the array directly from nested vectors. Whether `set_rows` is still used elsewhere in the file needs a look before I touch it.

Every case now starts with `det = -5.0f` and `rank = -5`. Neither is a value any case expects, so a routine that leaves either output alone fails. The determinant is compared with EXPECT_FLOAT_EQ everywhere, and so are the after-block entries. That is slightly looser than the exact EXPECT_EQ the 1×1, order-0 and singular cases used. I accept it because the expected values there (0.25, 4, 1, 3) are exactly representable, and one comparison rule is easier to read.

Not every case has a meaningful pivot or final matrix. In the order-0 and all-zero cases no pivot is taken, so NTEMP(1) is undefined. I use 0 for "not checked", which can never be a real code since row and column start at 1. The singular case stops after one pivot with the matrix partly reduced. The old test didn't assert on that matrix and I won't start now, so an empty `after` means "not checked". The order-0 case keeps its point: the 3 written at (1, 1) must still be 3.

The new check applies to all cases: nothing outside the leading block is written. I define the block by the size of the rows a case writes, not by `n`. For order 0 that still covers (1, 1), where the 3 sits and the `after` check already pins it. Every other element of the 6×6 array must stay zero. For the all-zero case this loses nothing against the old full scan. Inside the 3×3 block `after` requires zeros, and outside it the new loop does.

The test should pin down a few things. The tie rule puts the first pivot of {{1,2},{2,1}} at row 2, column 1 (513), with determinant -3. The inverse holds ±1/3 and 2/3 entries. The singular case takes its first pivot at (2, 2) with value 4 and reports rank 1. Order 0 and all-zero report rank 0 and determinant 1. For this test, the routine must also write `det` and `rank` in every case and touch nothing beyond the leading block.